The command-line tool's main entry still reaches into POSIX directly for its standard streams: it pulls in unistd.h and uses STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO itself. This ties the CLI to one platform's headers. The goal is for it to get standard input, output and error through the payroll system layer like other OS access, with no change in behaviour.

RunTool currently builds an FdSink on STDERR_FILENO so that finish can flush collected diagnostics. It writes help or version text with WriteAll to STDOUT_FILENO and starts with input set to STDIN_FILENO, which is overridden when options.input names a file. Input files already open through payroll::system::OpenInputFile, and related code is moving onto that layer too: ReadFileAt now uses OpenInputFile and CloseInputFile instead of open and close, and the thread-count default comes from ProcessorCount. That leaves these three descriptors and the unistd.h include as the last direct platform access in this file. I'll add a standard_streams header under payroll/system that provides WriteStandardError, StandardOutput and StandardInput, and then drop unistd.h. WriteAll and the rest of this file still work on int descriptors, so StandardOutput and StandardInput need to return int. Error output becomes one call, and the local sink goes away.

The behaviour has to stay the same. Diagnostics are written only when they are non-empty, and the result of that write is still ignored. A failed help or version write still reports kCannotWriteOutput using strerror(errno). That means the system-layer write must leave errno set as the raw call would, which I need to check. Tests should confirm that help goes to stdout, that a bad option sends its diagnostic to stderr, and that the tool reads stdin when no input file is named.